utl_murmurhash64a reads each 8-byte block with a raw memcpy into a uint64_t. That takes the host's byte order, so the same input and seed give different hashes on big-endian and little-endian machines. The hash should be the same on every platform, so stored or exchanged values stay valid.

Right now the main loop in utl_murmurhash64a copies 8 bytes from p into k with memcpy, then mixes k with m and r. The memcpy is correct for unaligned input, but it reads the bytes in native order. On a big-endian host, k gets the bytes reversed and the result differs from a little-endian host. The tail bytes after the loop are probably folded in one byte at a time, which does not depend on byte order. So the block load is the part that changes across hosts. I'll replace it with wv::load_le64 from base/codec.h, which fixes the value as little-endian and still handles unaligned pointers.

There are other word loads nearby. ascii_run16 uses load_le because it locates the first byte with its top bit set, while find_set uses load_ne because it only tests for zero, so byte order doesn't matter there. Here it does, so little-endian is the order I want. On little-endian hosts the output must stay the same as today. A test should pin known hash values for inputs of 8 bytes and longer, including unaligned pointers, and check the null-data and negative-length cases, which are treated as zero length.